In a long worksheet, a reference to a function list entry beyond 255 is never turned into a reference atom. The parser has to look the name up again at every evaluation, and the compiled path cannot take such formulas over. References anywhere in a worksheet of hundreds of lines should be rewritten once and found directly after that. Short texts must keep working exactly as they do now.

Today a reference atom is kAtomReference followed by one index character, and EvalReference reads the target as the character's low 8 bits. So the rewrite only happens when target < 256. The compiler's Reference() reads the target the same way. Anything past 255 stays a typed name and gets searched at every evaluation. I can't just widen the character to the full target, because text read from outside can already hold any character. The low-8-bit reading for entries 1 to 255 has to stay as it is. What I can use is the range above the last code point, 0x110000, which no imported text reaches. Encoding target + kWideReferenceBase there keeps the meaning apart from any typed character. Both the parser and the compiler then decode through ReferenceAtomTarget, so they stay in step. The rewrite bound becomes kMaxWideReference, so the sum never exceeds 0x7FFFFFFF.

This relies on wchar_t being wide enough. That probably holds where it is 32 bits, but it needs a look on platforms where it is 16 bits. The test should build a worksheet of about 600 lines with references such as [c590] and [c600]. It should check that the cached path gives bit-identical results to a plain parser, and that those entries compile.